The trailing comments on the error-code constants in the downlib namespace are padded with extra spaces to line up in a column. That differs from the project's usual formatting and makes the header noisy whenever the formatter runs. Normalize the spacing without changing any code values.

The header declares a run of inline constexpr int error codes in namespace downlib, from kErrUnmapped at -1 through kErrPeerClosed at -22. A few of them carry trailing comments: kErrUnmapped, kErrWaitFailed, kErrReceiveTimeout and kErrStopped. Three of those comments are padded with runs of spaces so they line up with the one on kErrReceiveTimeout, whose declaration ties with kErrSendWaitTimeout and kErrConnectTimeout for the longest. The standard formatter probably puts exactly two spaces before a trailing comment. So this hand alignment drifts from formatter output, and any formatted edit nearby would produce unrelated whitespace churn.

I will reduce the padding to two spaces on kErrUnmapped, kErrWaitFailed and kErrStopped. kErrReceiveTimeout already uses two spaces and stays as it is. I am not re-aligning the comments with the formatter's alignment option instead, because the goal is to match plain formatter output. Every name, value and comment text stays the same. This is whitespace only, so there is no behavior to test. The check is that the header still compiles and that running the formatter over it leaves no further changes.